The windowed app has no command-line way to trace the control loops to a CSV file or to open the Loops window at startup. That makes scripted and headless runs, and their tests, unable to capture loop data. Add both as launch options, listed in the help.

The command line is a table, kOptions, of OptionSpec rows. Each row has a name, a value placeholder, help text, an action and a reader that fills AppOptions. The help and usage line come from that table. So each new option is one more row plus a reader, and AppOptions needs a string for the trace path and a bool for plots. I place both after --play so the help order stays sensible. The trace reader checks the value lightly: it must end in ".csv" and be longer than just that suffix, otherwise it returns a short message. The plots option takes no value, so its reader only sets the flag. main then starts the trace on the instructor, exiting with 2 if that fails, the same as recording, and shows the Loops window when asked. I still need to confirm that start_trace and show_loops exist on the instructor.

Tests have to follow the table. The help-listing test's expected order changes. Its loop that feeds "1" to every value-taking option would fail for --trace, so it passes "t.csv" there instead. The exact help string changes too. The play-script test should add both options and check that the CSV has a header starting with "time," and more than a handful of rows.